The `render` command gives no reason when `--width` or `--height` is rejected. It also silently overwrites an existing PNG, and a failed write can ruin the old one. Users need the accepted size ranges in the help text and a clear message for each bad argument. An existing picture should be replaced only when confirmed with --yes, and a failed write should leave it intact.

Right now `ParseRenderArgs` returns nullopt when it sees an out-of-range size, a size flag with no value, or an unknown option, and it prints nothing. A flag with no value isn't even handled as its own case: it drops through to the branch for other `--` arguments. The user gets exit code 2 and no explanation. I'll pass `err` into `SizeArg` and `ParseRenderArgs` so each case gets its own message, and a rejected size names the option and the limits. I'll also add "B von 600 bis 2500, H von 300 bis 1500" to `kRenderCommandUsage`. Those numbers have to match `kMinWidth`/`kMaxWidth`/`kMinHeight`/`kMaxHeight`, so I still need to check them.

For writing, I'll ask the prompter whether to overwrite when the path exists, so a plain run refuses and `--yes` replaces. That refusal is one more exit-1 case, and the header comment should list it. To avoid a truncated file, I'll encode the PNG into a memory buffer and write it with `writeFileAtomic` rather than calling `QImage::save` on the path. Tests should cover each message, refusal without `--yes`, and an unchanged old file after a failed write.